The construction scene for the mirror and lens exercises has two problems. First, the important points on the axis are not labelled. A mirror should show C, F and V, and a lens should show F, F' and O, so the pupil knows what each point is.

Second, for a virtual image the model construction does not look like a correct pupil drawing. Its dotted backward extensions always run to the border, even though the pupil's own extensions stop at the axis. The image arrow in the model answer also uses a different colour from its rays.

Right now `drawScene` fills the area with white, centres the background picture, and draws the given elements. It draws no letters at the axis points. I want the letters drawn after the picture and before the given elements, so they sit above the background. The letter size comes from the caller, so `drawScene` takes a pixel size. Every caller of `drawScene` then has to be updated to pass it, and I still need to check where those callers are.

The letter positions come from the example itself. For a mirror, C is at the centre and F is at the focus. F lies half way between C and V, so V is at 2·focus − centre. For a lens, F is at the focus, O is at the centre, and F' is the focus mirrored about the centre. Some of these points can fall outside the area, most likely V or F' in certain scenes. I only draw a letter when its x is at least 0 and less than the area width. The placement (below, below-left, below-right) goes through `OpticsPainter::drawLetter` and its `LetterPlace` values. I put V below-left and O below-right, probably so they don't collide with the mirror or lens line drawn through that point.

The backward extension is where the two views disagree. In `drawCorrect`, for a virtual image, the dotted line runs from the ray start to the border, in the direction opposite to the outgoing ray. When the pupil draws a ray, `RayDrawing` does something different. It intersects the backward line with the axis, and if that crossing lies behind the start, the extension stops there. So the model answer and an accepted pupil drawing look different for the same ray. I don't want to copy the axis logic into the painter. Instead I turn the member `extendBackwards` into a function of the start, end, axis start and area, and have it return the end point plus whether it reached the axis. The painter calls it for the model construction. `RayDrawing::release` uses the same result to fill in the extension fields on `PupilRay`. That way both drawings come from one computation and cannot drift apart.

The image arrow in the model answer changes from `Palette::imageArrow()` to `Palette::ray()`, for both the dotted virtual arrow and the solid real arrow. This brings it into line with the construction it belongs to. The head sizes and the larger head for a real mirror image beyond C stay as they are. I still need to check whether anything else relies on `imageArrow` for the model answer.

Tests should pin down a few things. For a virtual-image example, the backward extension in the correct construction should equal the extension the pupil gets when drawing the right ray, including the case where it stops on the axis. The letter positions should follow the formulas above, and a letter whose x falls outside the area should not be drawn.